In the option board dialog, a threshold box quietly takes in text that is not a number, and a comma used as the decimal point is not understood. Typing "abc" into a threshold just becomes the action's lowest value. Text like "50 %" is kept as typed. The box should read numbers the way other number entries in the program do. A comma should count as a decimal point. Text that is no number should be refused with a clear message naming the channel, and the earlier value should come back. OK should not save while any threshold is refused.

Right now, leaving a threshold box runs clampThreshold on the action and the text. If the action has no range, it returns "0". Otherwise it reads the leading number with NombreEnTete, clamps that value to the range, and otherwise hands the text back unchanged. Because of that, "abc" reads as zero and gets clamped up to the lowest value, for example 500 for RPM, and "50 %" passes through untouched. valider calls seuilQuitte for every channel and then stores seuil(text). Nothing ever tells the user their input was not a number.

The rest of the program already has a common way to read typed numbers, DecimalNumberText, which the saisir code uses. I'll pull that into one ReadTypedNumber that returns either the cleaned number or the "SaisieNonNombre" refusal. Then clampThreshold can take the channel and put "SEUIL n : " in front of the refusal. The dialog needs to remember the last accepted text for each channel, m_taken, so a refused box can go back to it. It also needs a refused signal carrying the message, and the main window connects that signal to showWarning. seuilQuitte now reports whether the text was taken. valider checks every channel before bailing out, so each bad box emits its warning and is reset, and nothing gets written. The firmware package fields should probably go through the same reader too, so that every typed number behaves the same way.

Edge cases to handle: a comma such as "7000,5" should show as "7000.5" and be stored rounded down to 7000. Surrounding spaces should be trimmed. Actions without a threshold should still give "0" whatever was typed. Tests should cover the clamp at 10000, the comma case, and "abc" being refused with the exact French message, the 3000 value restored, and the stored value left alone. The unit table for clampThreshold needs matching rows.